The analysis cache tests put together the cache's options field by field in more than one place: once in the fixture's scan helper and again inside the test that checks the stored pictures. The copies have already drifted apart, since the one in the test leaves out the settle time that the scan helper passes. I want the tests to describe the cache they open in one place, so every cache a test opens is set up the same way as the one the scans use, and the test bodies stay short.

The fixture's scan helper fills an AnalysisCache::Options by hand, setting file, analyserVersion (from its version argument), silenceThresholdLinear and settleTime from the fixture's options, and makes a cache only when useCache is set. The test AnUnchangedFolderComesBackWholeWithoutOpeningAnyFile repeats the same setup to open its own cache and read the pictures back, but sets only file, analyserVersion and silenceThresholdLinear. Its settle time is whatever the default is, not options.cacheSettleTime. That is the drift I want gone: the cache used to look up pictures should be opened with the same settings as the cache that stored them.

I'll add a const member function on the fixture that returns the options, filled with designated initializers from the fixture's options. It takes the analyser version as a parameter that defaults to AudioAnalyzerService::analyserVersion, because the scan helper has to pass a different version for the tests that change versions, while the pictures test wants the current one. A free function would need the fixture's options passed in, and a member function fits better since both callers already live in the fixture. The designated initializers have to follow the field order of AnalysisCache::Options, which I should check. The same kind of tidying with designated initializers and tables is going on in the other test files.

The scan helper's behaviour does not change. It still builds the cache only when useCache is set, and it still prefetches when the folder is listed. The pictures test now gets options.cacheSettleTime where before it got the default. Because it only reads entries that the scan already wrote, this probably makes no difference, but I should run it to confirm the test still passes, with the pictures found and equal to what the analysis drew.